The main window has no control over a running show. When the show raises an action, such as a clicked object or a key or click that no slide object took, the action is only written to the log and never performed. Mouse input in the window never reaches the show's objects, so nothing can be clicked and the cursor never turns into a hand over an object with an action. The main window also cannot open the show's help, close a dialog, or release the show when it is held at a barrier. The only thing the viewer does with the show's end is close the program when the repeat mode says to close. The main window should receive the position and the actions and decide for itself what to do with them.

Today the engine-backed viewer handles the engine's action notification by writing a log line, "Action for the main window:", with the action code. A comment there says performing actions is left to the input mapping, which comes later. For the position report, the viewer keeps its own copy of the repeat mode, read from the show options in Open. It calls FHost.EndProgram(0) when the show has ended, the mode is Close and the run is not off-screen. The viewer also has no way to send mouse input into the engine, even though the engine already has a mouse event code and a HandleMouse path.

I am turning the viewer into a pipe in both directions rather than a decision-maker. Upward, I am giving the host two callbacks: OnPosition(time, ended) and OnAction(action). The viewer forwards every position report except for off-screen runs, and the host applies the repeat mode. The main form is already loading the show options and building an input mapping, so it is the right owner. That lets me drop FRepeat from the viewer and stop reading it in Open. Keeping the Close check in the viewer as well would split one rule across two places, and the window side could not step in first, for example to show an end dialog.

For actions, the notification carries two integers and may carry an object. A small ActionOf helper turns that into a TOrvActionInfo. The first integer is the kind, narrowed to a byte, and the second is the argument. If the object is a TStrValue, its text is attached. I keep the existing guard that Integers.size() is 2, so a malformed notification is still ignored and not indexed out of range.

Downward, MouseEvent packs the event into a TMouseData: the kind, x and y, the held buttons, the changed button as Extra, and the optional fallback action. It then posts that with engine_event::kMouse. Help and close-dialog become plain posts as well. I put all of these behind one PostToRunningEngine helper that does nothing unless the engine exists and is running. Posting into a stopped engine would queue work that nothing drains, or would reach a null engine during teardown. PointerOverAction, StoppedAtBarrier and ReleaseBarrier ask the engine directly and answer false or do nothing when there is none. These are the main-thread queries the cursor logic and the barrier handling need.

The engine side has to cooperate. HitTestSlides now parses the text a slide returns and performs the action itself. It also records whether an object with an action, other than a button, sits under the pointer, and a double click hit-tests as a move. The main form has to implement the two new host callbacks, drive MouseEvent from window input, and set the cursor from PointerOverAction. I still need to look at how the main form handles ended when the repeat mode is not Close, and whether any other TViewerHost implementations, such as test fakes, need stubs.

Tests should pin down several things. An action notification with two integers and a string object reaches OnAction with the right kind, argument and text. One with a different count reaches nothing. Position reports reach OnPosition only when the run is not off-screen. Mouse, help and close-dialog posts are dropped when the engine is absent or not running. A mouse event's fields arrive intact in the posted TMouseData, including the optional action. PointerOverAction and StoppedAtBarrier report false with no engine.